Drawing pictures through the board is slower than it needs to be, mostly in places that do no visible work. Rebuilding a sheet's colour table runs the full colour pipeline 256 times even though most of it treats each channel separately. Rotated drawing tests every pixel of the bounding box against the source rectangle. Stretched, rotated and wave drawing all walk source rows that hold only index 0 on a transparent sheet, such as the blank bands of a picture split for two transparencies. I want these paths faster, with every output pixel and colour entry unchanged.

Today `UpdateColors` calls `PipelineColor` once per palette entry. That call combines the two tones, saturates, applies gain, blends both tones and then applies brightness, all in 64-bit arithmetic. Only the saturation step mixes r, g and b. Gain, the two blends and brightness each act on a single channel, and a channel has just 32 or 64 values. So I can compute that tail once per channel value into three small tables holding the already-shifted 5-6-5 field bits. Each entry then needs only saturation and three lookups ORed together. Building a 256-entry cache keyed on the whole colour would fail, because saturation still depends on all three channels at once.

The risk is drift between the table path and `PipelineColor`. To avoid it, I split `PipelineColor` into shared helpers, `CombinedTone`, `Saturate` and `ChannelTail`, and rebuild it from them. Green keeps its doubled blend colour, 2·BlendGreen, on the 0..63 scale. `ChannelTail` clamps to the channel's top, so table entries stay within their fields, and `Saturate` already keeps each channel within its field, so table indices stay in range. A test should fill a random palette and run every pipeline case at several brightnesses, including -20, 130 and 250, which lie outside the usual range. It should assert that each `Colors[i]` equals `PipelineColor` for that entry.

For rotation, each board row steps u and v linearly in 16.16. The set of steps k where lo ≤ u + k·du < hi is therefore one contiguous run, and the intersection for u and v is contiguous too. I can solve for that run with floor division and loop only inside it, with no per-pixel bounds test. Because `>> 16` floors, testing the raw fixed-point value against Left<<16 and Right<<16 is exact. The cases that need care are a zero step (the whole row or nothing), a negative step, which needs the mirrored formula with +1 offsets, and clamping to [0, n). The existing limits on the start and step values keep u + kLo·du in range. I read the pixel array directly with the sheet width as stride.

For blank rows, I trim only the top and bottom rows of the clipped source that hold nothing but index 0, and only when the sheet is Transparent. Such rows never show on a transparent sheet, and other sheets keep the rect whole. Scanning interior rows or columns would cost about as much as the skip saves, and those rows still go through `Put`, which already drops index 0 when transparent. `StretchDraw` skips mapped rows outside that band. `DrawWave` does the same, guarded by `Transparent`, and keeps its columns from the source. `DrawRotate` uses the trimmed rect as its inside bounds and returns when it is empty. I do the trimming after `PrepareSheet`, in case that call settles the pixels or the Transparent flag. That order is probably not needed, but it is harmless.

The trimmed rect can be empty, for example when the source rect covers only the blank bottom band. In that case `StretchDraw` loops but draws nothing, and rotation returns early. Trimming happens after clipping, so a source rect that reaches beyond the sheet still works.

A rotation test should compare the new code against a plain per-pixel walk that drops index 0 on transparent sheets. It should use a sheet with blank bands above and below and a blank column. It should cover both transparency settings, source rects that are inside, oversized or entirely blank, scales below and above 1, angles across the full circle and centres off both board edges. The comparison must be exact over the whole board.